The number formatting functions (whole numbers and the general real-number form) live in the window's conversions header. Yet display code such as the overlay and the board needs them too, so the display layer depends on the app layer. The number text should be shared by both, without that dependency.

Today the conversions header declares two kinds of function. The strict and lenient parsers, TryStrToFloat and LeadingInt among them, belong to the window. IntToStr and FloatToStr produce text for numbers, and FloatToStr gives the general form: up to 15 significant digits, no trailing zeros, the locale's separator, and an exponent only when fixed notation does not fit. Several display sources include "app/conversions.h" only to reach those two formatters. That makes the display layer reach up into the app. I am moving the formatters into a header under text, "text/number_text.h", that both layers can include. The parsers stay where they are, because only the window uses them.

I am not duplicating the formatters or leaving forwarding declarations, so there will be one definition of each. The conversions header will include the new header, so window code keeps compiling without edits. The display files switch their include to the new header. Their definitions probably move out of the conversions source as well, and that needs checking. A test should check that FloatToStr's output does not change: the 15-digit cutoff, trailing zeros stripped, the locale separator, and when the exponent form switches on.